Compositing a BGRA image over the grey checkerboard for the alpha preview is slow on large pictures. It runs as one single-threaded pass over every pixel, and before that it also clears a freshly created bitmap that is about to be fully overwritten anyway. Previewing big images with transparency should be noticeably faster. The output must stay exactly the same byte for byte: the same 8-pixel cells, the same two greys, the same rounding for every pixel, whatever the image's width and height.

Right now SetFromBGRAOnCheckerboard calls Create(w, h) and then walks every pixel in one loop with a single source pointer and a single destination pointer. For each pixel it picks grey 204 or 244 from the XOR of the row and column phase tables, then blends each channel as ((255 - a) * grey + s * a) >> 8 and copies alpha through. Each destination pixel depends only on its own source pixel and the two precomputed phase arrays. That makes the rows independent, so the work can be split into bands of rows without changing any result.

The plan has two parts. First, replace Create with CreateToOverwrite(w, h, pBGRA), since every byte gets written and any zeroing is wasted. Passing the source is probably there so the helper can cope with it aliasing or otherwise relating to the bits, and I still need to check what it does with that pointer. Second, run the loop through InRowBands(h, w * 8, ...) so bands go to worker threads. Because a band can start anywhere, each row has to compute its own offset j * w * 4 instead of carrying pointers forward. That offset must be done in size_t so large images don't overflow int. The phase arrays are read-only and shared across bands. I am passing w * 8 as the per-row cost hint, and I'll take a look at how InRowBands uses it.

The test should build images large enough to actually be split into bands, including a wide-and-short one (2048 by 97) and a narrow-and-tall one (5 by 1500). It should fill them with varied pseudo-random bytes and compare every pixel against the formula, using grey from (x/8 + y/8) % 2. Any band seam or offset mistake would then show up as a nonzero count of wrong pixels.